When the supervision document closes while an alarm's e-mail is still waiting in the mail queue, for example because the SMTP server cannot be reached, the message is probably dropped with the agent. The alarm row still says its notification was sent, so nothing ever goes out. A stop should leave such an alarm marked Pending and write the message's subject to the diagnostic log. The next start should then deliver it exactly once and mark it Sent. Otherwise operators lose alarm mail whenever the program is restarted during a mail outage.

When an alarm asks for e-mail, the document hands the message to the notify agent and marks the alarm's Notification column "Sent". I read that as "handed over", because the column turns "Sent" even when the configured SMTP port has nothing listening. The agent keeps a deferred message in memory and retries it on a later pass. OnCloseDocument stops the agent, and whatever is still queued probably just goes away. The database keeps saying "Sent" for a mail that never left, and no later run sees it as unfinished.

The fix I want is at stop time. Each message the agent still holds undelivered should have its alarm's Notification set back to "Pending". The diagnostic log should get a line "Not sent before the stop:" followed by the quoted subject. At start, pending notifications already get picked up for sending, or should be, so the next run can offer the mail again. I prefer this to writing every queued message into a file of its own. The alarm row already records what needs notifying, and a second store would only need reconciling with it. It is also better than having the stop block until the server answers. A stop with the server down would hang, or would still lose the mail once a timeout passed.

One edge case comes from the agent's new unconfirmed outcome. A message whose data the server took but whose end it never answered is offered only once, because it may have arrived. Those should probably not go back to Pending at the stop, or the next start would send a duplicate. Only messages that never reached a server count as left over. Another edge case is the restart itself. The message sent at the second start must not be sent again from the in-memory retry path as well. The alarm must end "Sent", and it must stay "Sent" after the second close.

The test goes in the document shutdown tests and drives a whole SupervisionRig. I point EmailHost at 127.0.0.1 with ClosedLoopbackPort, and I enable notification and e-mail for Intercom Events. A status is stored for intercom 3 first, because only a change after a first stored status raises an alarm. Then the matrix is lost through SetCommStatus(2, 0x01), and I wait for Notification to read "Sent". After OnCloseDocument the row must read "Pending", and the log must carry the "Not sent before the stop" line with the "VORLIN Alarm : Intercom" subject. I then start an AiosmtpdServer and move EmailSMTPPort to it before starting again. The server must record exactly one MESSAGE, and the row must read "Sent" both before and after the second close.

To read the log I need the diagnostic log running for the rig's tree. A small RAII class, RigLog, calls StartDiagLog and StopDiagLog. Its Text() reads the tree's Logs folder through ReadLogFolder. Copying is deleted so the log cannot be stopped twice.

Other files change as well. LogCapture and ScriptedSmtpPeer move from mail/ to fakes/, so their includes change with them. This test also needs AiosmtpdServer, LogCapture and ScriptedSmtpPeer from fakes/, plus store/StoreFixture for RawDb. The notify agent tests move to the unconfirmed outcome, which is why the restart scenario expects two messages, not three. The agent itself must also hand the document its undelivered messages at Stop, and that still needs writing.